The test that trickles a line one byte at a time to check it gets a single time bound for the whole line is flaky. On a busy machine the 25 bytes can all arrive before the bound fires, so no time-out is raised. It should fail reliably with the time-out however slowly the machine runs.

The test sends "ACK 1 files taken whole\r\n" as 25 single bytes, 60 ms apart. Each byte comes well within a second of the last, so only the whole-line bound can end the read. The trouble is that the line is short. The reader waits in slices, and the test expects about 11 of them. If each slice wakes late under load, the whole line can land before the bound is reached. The read then succeeds and the test fails for the wrong reason.

Rather than loosen the timing or the slice count, I make the line much longer. It becomes "ACK 1 " followed by 392 'x' characters and "\r\n", 400 bytes sent as 399 single-byte chunks at the same 60 ms spacing. That is far more bytes than 11 slices could take in, even if each slice is late. The gap between bytes stays the same, so the rule being pinned down is unchanged: steady trickling never extends the bound, and the read fails as a time-out. The RecordingClock checks and the expected message stay as they are. The line is now longer than the 64-byte buf the test reads into, so I still need to check that the reader reaches the time-out and does not stop first on a full buffer or a line-length limit.